The table icon is drawn by hand-rolled code: a bordered grid with a coloured header band, two column lines and row lines. Other table icons need the same grid with a different header colour or different row lines. The grid's drawing should live in one shared place so these icons stay consistent and the table icon looks unchanged.

Today `table` draws everything inline. It sets a 1-pixel `kInk` pen and a `kPaper` brush, draws the frame at (1.5, 2.5) sized 13 by 11, and fills a header band with QColor(120, 160, 220). It then draws horizontal lines at y 6.5 and 9.5 and vertical lines at x 6.5 and 10.5. The only parts another table-like icon would change are the header colour and the row heights. I'll move this body into a shared helper declared in the header beside `folder`. It takes the header colour and an `std::initializer_list<qreal>` of row heights, so callers can pass a braced list as the current code does. The header needs `<initializer_list>` included. I'm leaving the column positions fixed, because the helper is meant to give three columns.

With that in place, `table` becomes a single call passing the same colour and {6.5, 9.5}, and its pixels should not change. A test should render `table` through `drawIcon` and compare the result against a reference image taken before the refactor. It could also check that an empty row list still draws the frame, the header band and the column lines.